The source formatting is inconsistent with the project's current line-length setting. Some short constructors and calls are wrapped onto several lines even though they fit on one line. Other lines run past the limit. The code should be reformatted uniformly so that diffs stay clean and reviews stop tripping over whitespace noise.

In this file the TfUsuario constructor puts its TfDialogo initializer on a second line. The setValidator call for eUsuario also wraps its QRegularExpressionValidator argument, although both fit within the wider column limit the project now uses. Nothing here is wrong in behaviour. The code was simply formatted for a narrower width. The same pattern appears in TfDialogo, TfEtiqueta, TfRelatorioCE and TfCadastro, while a few long lines elsewhere, such as the setWindowIcon call and the bAplicar button, now exceed the limit and need wrapping.

Rather than hand-editing each site, I'll rerun the formatter with the updated configuration across the sources. That keeps every file consistent, including the lines that break in the other direction. The work is purely whitespace: the validator pattern, the maximum length of 31, the tooltip and the upper-casing lambda stay exactly as they are. The check is that the build produces the same behaviour and that rerunning the formatter produces no further changes.